Deleting a business does not take into account that one of its periodic fees may already have been charged again by a later business on the same property. The later business's period starts after the deleted one, so the months the deleted business covered are never charged again, and the operator is not warned. Before deleting, the operator should see which fees were continued and by which business numbers, and confirm. If a later charge appears that the operator did not confirm, for example one saved at another desk in the meantime, the deletion should be refused with a clear message.

Today `BusinessDeletion::remove` takes a date part, serial, reason and user, resolves the business, and runs its checks inside a transaction before deleting. One check refuses the deletion when a later prepayment business exists on the same property. The deletion itself does nothing about a later row in `feelist` for the same property and fee that continues charging from where the deleted row stopped. The periodic charging probably works from the latest row of each fee, so once a later business exists, removing the earlier one leaves a hole that will never be charged again.

I don't want to block such deletions outright. An operator may really mean to drop the earlier charge. So the fix has two steps: ask first, then check again at commit time. I'll add one statement builder, `laterChargesStatement(date, serial, forUpdate)`, that joins `feelist` to itself on 房产编号 and 费用名称. For the row being deleted it finds rows that come after it, either by a later 收取日期 or by the same date with a larger 流水号. It skips deleted rows whose 计费日期 is '1000-01-01', since those mark rows that have no billing period to continue. The results are ordered by date, serial and fee. The UI-facing `laterCharges` runs it without locking, reports any SQL error text through an out parameter, and returns an empty list when the business was not found. `laterChargesQuestion` builds the confirmation text. Several fees can be continued by the same later business, so each "fee continued by №X" item appears only once. The business numbers are formatted with `BusinessNumber::siteNumber` and the site's format, so they match what the operator sees elsewhere.

The answer the operator gives is only valid for the charges they saw. Between showing the question and deleting, another desk can save a new later charge. So `remove` gets a new `accepted` list. Inside the transaction I run the same statement with FOR UPDATE, which locks those rows. Any later charge that is not in the accepted list makes the transaction fail with a message naming the fee and the later business, and saying nothing was deleted. Reusing one statement for both the question and the check keeps the two from drifting apart. Comparing against exactly the set the operator accepted, rather than just a yes/no flag, is what catches the race.

Some edge cases. When the later row has the same date, only the larger serial counts as later. A business with no periodic continuation yields an empty list, and then `remove` behaves as before, since an empty accepted list matches an empty result. If the operator accepts more than is found now, for example because a later business was itself deleted meanwhile, the deletion still goes through. That is fine, because nothing unconfirmed remains.

What else has to change: `LaterCharge` needs equality for `contains` to work, and the header needs the new declarations and the default or new parameter on `remove`. The deletion dialog has to call `laterCharges`, show the question when the list is not empty, and pass the list on. This file also needs `QSqlError` for the error text. Other callers of `remove`, such as the soak bench, still need a look to see whether they have to pass the list.

Tests should cover several things. A fee continued by a later business is listed, including the case with the same date and a higher serial. The question deduplicates and names the right numbers. Deletion without acceptance fails and leaves the rows in place. Deletion with the matching list succeeds. A later charge added after the question was asked makes the deletion fail. Rows with a 计费日期 of '1000-01-01' produce no prompt.